The engine now has a second back end, tables held on a PostgreSQL server, but its tests only exercise the table files. Nothing checks that cursors, searches, filters, master links, lookups, editing rules, the grid model, key violations and transactions behave the same on the server. Nothing tests what only matters with several seats either: exclusive opens refused with the same message, a stale edit over another seat's change refused, auto-increment numbers never reused, and blocked deletion. The existing engine cases should run on both back ends, and these multi-seat behaviours should be covered too. The server runs should be skipped when no test server is available.

Today the engine test cases are plain `TEST_F` on `EngineTest`. Each one builds tables through `engine` in a temporary directory and checks a `View` over them. Every assertion therefore runs against SQLite-backed table files. The engine itself now sends `createTable`, `table`, `tablePath`, `deleteTable` and `addIndex` to server tables when `isServerTable` says so, and a `TableFile` can be built over a `ServerConnection`. None of that path runs under test, so a difference in translation, row reading or error mapping would slip through.

The cheapest way to cover it is to run the same cases twice rather than write a parallel server suite. I'll add a `Backend` enum and an `EngineBothTest` fixture that derives from `EngineTest` and `WithParamInterface<Backend>`. I'll switch the shared cases to `TEST_P` and instantiate them with `Files` and `Server`, naming the instances readably. For `Server`, `SetUp` points the engine at a server with `engine.setServer(uri)`. The test bodies stay untouched, so any divergence shows up as the same named case failing on one back end only. Cases tied to files, such as the one about another process and the temporary-table and pragma one, stay as `TEST_F`.

The server needs isolation per case. I'll read an admin URI from `DV_PG_TEST_URI`, which scripts/test.sh sets when it starts a private server. If it is empty, the server instance is skipped with a message that says where it gets tested. A small RAII `ServerDatabase` creates a database with a name made from the pid, a counter and a random number, so parallel or repeated runs don't collide. It rewrites the URI path to that database and drops it `WITH (FORCE)` in the destructor. The force matters because a failing test may still hold connections. Drop errors are swallowed, since throwing from a destructor would abort the run.

Several behaviours only make sense with two seats. An `otherSeat()` helper builds a second `Engine` on the same location and, if present, the same server database.

With it I can pin down four things. First, an exclusive view held by one seat makes another seat's open throw `EngineError::TableBusy`. The text must say "opened exclusively by another program" and name the file without regard to case, which is the same wording on both back ends. The reverse also holds: a shared holder keeps out another seat's exclusive open, and the table opens once released. Second, on the server only, since files serve one seat, I edit a row after another seat posted to it. That must fail with `RecordChanged` and mention "another seat changed". After `refresh`, the other seat's value is visible and a fresh edit goes through. Third, auto-increment keys run 1, 2, 3, and after deleting 3 the next is 4, not a reused number. Fourth, `setDependents` blocks deleting an order that has lines, with `DeleteBlocked`.

That last test also covers the set-based path of `Transaction`: `tx.name` gives a table name, `rows` reads back through the common `RowReader`, `exec` runs an UPDATE whose `changes()` is 1, and the commit is visible through the view. This is where `ServerConnection::translate` and the `RowReader` abstraction in `TableFile::query` get exercised.

The test file needs `serverconnection.h` for the admin connection, `QUrl` for rewriting the path and `QCoreApplication` for the pid. The build probably has to link libpq into the test binary, and scripts/test.sh has to start a server and export the variable. Both still need a check.